In the Refined engine, a continuous parameter jumps straight to each new value a host or another thread sets while audio is playing. Automation and knob moves can then be heard as steps or clicks. Refined should reach a new value along a line. Original, and any value set while nothing is playing, should still take effect at once.

Today process decides only whether the bridge is in force. It then hands the whole call to processBridged or processChain, and each parameter event or queued change goes through applyParameter immediately. Nothing spreads a change over time, so a big jump in a continuous parameter lands in one frame.

I want glides to be the engine's own events. A host value starts a line at its frame, and the line's steps join the call's events, so the chain takes them the same way it takes any event. That seems better than smoothing inside each DSP block. It reuses the event machinery and the bridge or chain split, which I keep behind one processPath.

process now records whether Refined is requested, as `gliding`. When Original is requested and something is still moving, the glides are finished at their targets. `playing` is set once a call has frames. In act, a glideStep applies its value without storing it, and only if the value is not already in force.

A test should pin down that Original applies at once and that Refined values given before the first frame also apply at once. A switch away from Refined mid-glide should land on the target.